Loading a bit file checks the file's length and then reads it as two separate steps, each opening the path anew. The file can change or be swapped in between. The length should be decided on the same open file that is then read. A huge file should still cost nothing, and a wrong-length file should still be refused.

Today LoadBitFile asks FileLength for the size and refuses anything but BitFileSize. It then calls ReadFileStart, which opens the path a second time, and refuses again if fewer bytes come back. Two opens mean two different files can answer, and the second size check only catches a shrink, not a swap. The file-access code now has an OpenFile class that opens once, confirms a regular file with fstat, and takes the length from that same descriptor. So I want a helper, ReadFileOfLength, built on it. It returns an empty optional when the length is not the one asked for, probably also when the read comes up short. It reads nothing when the length is wrong, so a huge file stays cheap.

LoadBitFile then needs only one refusal branch and dereferences the optional for std::copy and BytesToHex. One edge changes: the old comment promised the refusal box even for an unreadable file of the wrong length. Now the open happens first, so an unreadable file probably raises instead, and callers need a look. Tests should pin down these cases: the exact length loads, shorter and longer files are refused, a large file is refused without being read, and a pipe or missing path still fails as before.